Index builds that report progress through a callback can misbehave when workers run in parallel. The caller's thread may move its count past the allowed step even after calling the callback, and while the caller's thread serves, a worker waiting for a callback can sit idle for the whole idle period. Progress should stay within one step of the last call, and a waiting worker should be answered promptly.

On the owner thread, `Add` calls the callback once when the count does not fit and then adds `n` regardless. `Call` lets workers go on while the callback runs, so after it returns the count may still not fit. The owner then counts past the bound that workers respect. I am turning the single check into a loop that calls again until `Fits` holds, throwing cancelled whenever `Call` reports a stop.

In `Serve`, the thread sleeps on `changed_` for `kIdleCall` with no predicate. If a worker's count arrived, or a worker notified and began waiting, before `Serve` reached its wait, that notification is lost and the worker waits out the whole interval. A bare notify cannot fix this, so I give the wait a predicate. It wakes when `finished()` is true, or when the monitor is not stopped and either a call is `Due()` or some worker is waiting. To know the last of these, I add a `waiting_` counter to the class. A worker increments it before each wait in its wait loop and decrements it after waking, all under the mutex.

A test should run workers that block on `Fits` while `Serve` runs and check that they resume well within `kIdleCall`. It should also check that the owner's count never exceeds the allowed step after a callback.